Trash items in the cleanup results are reported as having leftovers because their .trashinfo file is counted among the extras. The info file belongs with the trashed item and is not something the user left behind. Leftover counts, in both the printed results and the UI list, should leave those files out.

Right now the printed category listing decides whether to add the "results.leftovers" suffix from whether file.extraURLs is empty, and it uses extraURLs.size() as the number. The list model does the same for its leftoverCount and leftoversText roles. For a Trash item, extraURLs also holds its .trashinfo file, so every trashed item shows "1 leftover" even though nothing was left behind. I'll add one helper on CleanupFile that counts the extras not ending in ".trashinfo". Both places will call it, so the rule lives in one spot and the text and the UI cannot disagree.

The extras loop that prints the "+ path" lines still walks all of extraURLs, so the info file path stays listed. Only the count and the suffix change. Removal and ownSize still see every extra. A test should check that an item whose only extra is a .trashinfo gets no leftovers suffix, and that an item with mixed extras counts only the non-info ones.